The snapshot command only draws the editor at its own size, 400 x 309. A snapshot at 200 % should come out as 800 x 618, with every control in the same place, and it should be drawn at that size so edges are sharp rather than blurred by enlarging a small picture. We also need proof that the 100 % pictures do not change: factory, about, a named program with a meter, and a loud state must match pictures saved beforehand pixel for pixel. Without that, supporting other sizes could quietly alter the pictures people already rely on.

The test fixture runs the command with `snapshot`, and `read` loads a PNG written into the test's own directory through `path(name)` into a `Picture`, which holds the width, the height and the 0xRRGGBB pixels. `differsIn` compares two pictures over a rectangle. All of these sit under `protected`, and `read` can only reach files in the scratch directory. I need two things the helpers can't do yet: load a saved reference image from the fixtures tree, and use `Picture` from a free helper function.

The first guarantee is that 100 % stays exactly as it is. I'll keep reference PNGs under `AMBERLOW_FIXTURES` in a `snapshots` folder, made before sizes exist. One test then loops over four states (factory, `--about --program 3`, the glue program with `--meter -6`, and a loud state with `--zoom 100`), writes each to `now.png`, and asserts that size and every pixel match. To load those references, `read` becomes a thin wrapper over a static `readFile` that takes any file path. The free helper needs the `Picture` type, so I'm changing the class's access from protected to public. That's simpler than making the helper a friend. These reference images are new files in the repository and have to be added along with the test. The `AMBERLOW_FIXTURES` define also needs a look, to confirm the test target gets it.

For 200 %, comparing pixel for pixel against anything is wrong, because antialiasing differs at each size. What stays true is the layout. If I box-average each 2 x 2 block of the 800 x 618 picture, I should get something close to the 400 x 309 one. `meanDifferenceHalved` computes the mean absolute per-channel difference inside a rectangle of the small picture. I'll check it for the whole panel and for each control: time, compression, output, ratio, meter and switch, each with a bound of 2.5 out of 255. According to the comment, the error measures 0.3 to 1.1 when aligned and 4 to 15 when off by one pixel, so 2.5 falls cleanly between the two. The name field's text is left out, because the system font renders letters differently at each size. The test also pins the exact output message, "wrote twice.png (800 x 618)", and both dimensions.

Layout alone can't tell real drawing apart from upscaling, because a 2x enlargement would also pass the box-average check. So the second part of the test measures detail inside each 2 x 2 block, as the mean squared distance from the block's mean. I compare that with the same measure on a bilinear enlargement of the 100 % picture, sampled a quarter of the way toward the next pixel. The summed detail of the drawn picture must be more than twice that of the enlargement. Here the loops stop at `x + 1 < once.width` and `y + 1 < once.height`, so the neighbour each interpolation reads is always inside the picture. That skips the last column and row, which is harmless for a sum.

Some small points. `std::abs` on a double needs `<cmath>`. The helper is declared before the test and defined after it, so the test reads first. I'm extracting channels by shifting 0, 8 and 16 bits, so the three colour channels count equally.

The real work is in the renderer: scaling the cairo drawing by the zoom factor rather than scaling the pixels afterwards, and sizing the surface to match. That code needs a look to see where the 400 x 309 size is fixed today. The tests above define what "done" means.